On Windows the exporter behaves worse than on Linux in three ways. Typing an argument such as *.lec at the command prompt reaches the program unexpanded, so it tries to open a file literally named "*.lec". Messages that contain file names in non-Latin letters come out garbled in a console window whose code page differs. Paths in messages mix forward slashes into Windows names. The exporter should match wildcard arguments against the folder's files itself, show names correctly in the console whatever its code page, and print paths with the system's own separator.

Today the Windows platform file converts UTF-8 to wide strings with `wide` and sets the standard streams to binary mode. Everything printed goes through plain stdio, so a console that is not on the UTF-8 code page shows the UTF-8 bytes as mojibake. Arguments come from the command prompt as typed, because cmd does no globbing the way a POSIX shell does. `join_path` also puts a forward slash on purpose, so Windows messages mix separators.

For output I want a `write_text` that first checks whether the stream's OS handle is a console, using `GetConsoleMode`. If it is, I flush the stdio buffer first so the order stays right, widen the text, and write it with `WriteConsoleW`. If it is not, it falls back to `fputs`, so files and pipes still get the same UTF-8 bytes as Linux. Switching the console code page would change global state and could still fail on some fonts, so I am not doing that. `StderrLog::failure` and `summary` then route through this. `native_separators` is a plain slash-to-backslash replacement for names in messages. The POSIX file gets identity versions of all three.

For wildcards, `expand_wildcards` returns the argument unchanged unless it contains * or ?. I split off the folder part at the last `/`, `\` or `:` and keep it exactly as written, so each match is named the way the user named it. A wildcard inside the folder part is not supported, and the argument stays as it is. `FindFirstFileExW` with `FindExInfoBasic` lists the matches. I skip directories, convert `cFileName` back to UTF-8 with a new `utf8` helper, and sort the names so the order is stable. If nothing matches, the original argument comes back, so the caller reports it as a file it cannot open instead of silently doing nothing. That needs `<algorithm>`, plus `<vector>` in the header.

The progress line has a related problem. The classic console prints ESC[K literally, so I clear the line with spaces sized to the last line's width instead. The caller that reads arguments probably still needs to call `expand_wildcards` for each file argument, and that needs a look. Tests should check that error messages carry the file name ("nothing.lec: Cannot open LEC file"), that an unmatched pattern comes back unchanged, that matches come out sorted and without folders, and that output to a pipe is byte-identical to Linux.